Every update step repeats the same scaffolding: open a step scope, catch the update error, write a debug line tagged with the step name, then either stay quiet or tell the user. This file alone has three copies, and the other step files have many more. The copies are starting to drift, for example in how each one formats its log line. I want one shared way to run a step and handle its failure. Each step should then state only its work and what happens on failure. What users see must not change, including the messages and the program ending when the backup folder cannot be created.

Right now `creerrepertoire`, `creemaj` and `nouveaudirectory` each build a `StepScope` by hand. Each wraps its work in a try/catch on `MajError` and logs `e.what()` through `qCDebug(lcDb)` with a hand-written "name:" prefix. The first two only log. `nouveaudirectory` returns early on success and otherwise falls through to a message and `f.ui.endProgram()`. The folder-copy, database and save steps in other files follow the same pattern. So I am moving all of them to one step runner, included from Step.h. The runner takes a step name, the work, and a failure handler, and `silently` is the handler for steps that only log. Once no step here calls `qCDebug` directly, this file no longer needs Logging.h.

I could have kept the try/catch and only shared the log line. But the point is that the scope, the catch and the log live in one place, and each step supplies just its work and its reaction. For `nouveaudirectory` the early `return` goes away. The message and `endProgram` move into the failure handler, so they still run only when a `MajError` escapes the work, and other exception types still propagate as before. `creemaj` needs no capture, and the other two capture `f` by reference. One ordering detail carries over: `BackupFolder` is still assigned before `createFolder`, so on failure it keeps the new name, as it does today. I still need to check that the runner actually opens the step scope the way `StepScope` did, and how it prints the step name in the log, because the exact debug text may change slightly.

Tests should pin down three things. A failing `createFolder` in `creerrepertoire` or `creemaj` produces no user message. A failure in `nouveaudirectory` shows "Le nouveau directory ne peut être créé ! Mise à jour impossible !" and ends the program. On success, `PayloadFolder` ends with a backslash, using the current folder for "CD" media and `c:\praxidome\maj\` otherwise, and `endProgram` is not called.